Installing the service currently accepts any path to fnksrv that fits in a unit file. It does not check who can change the program, its folder, or the fnkserver.exe next to it, even though the service and the server run as root. Installation should be refused, with nothing written, when the folder or either program can be changed by a user other than root. The refusal must be logged as an error in the journal, naming the folder, so an administrator can see why. Paths with a backslash, an apostrophe or bytes that are not valid UTF-8 should also be refused.

Today InstallService takes the program path and checks only that it can be written into a unit: a double quote, a newline or an empty path makes it return 0 with no systemctl call and no registry change. Anything else goes ahead. The unit is written and the registry values are set, whoever owns the folder or the files. Since fnksrv runs as root and starts fnkserver.exe from its own folder, a folder or program that another user can write lets that user change what root runs. The install should stop there.

The character check also needs to be stricter. A backslash and an apostrophe probably have meaning in systemd's unit syntax, and a byte such as 0xFF makes the path invalid UTF-8. I will reject these just as the quote and newline cases are rejected: return 0, call no systemctl, and leave the registry untouched. The empty-path case stays as it is. I'll add these paths to the existing PathsThatNoUnitCanHoldAreRefused loop so one test covers the whole rule.

For ownership, I plan to check the folder that holds fnksrv, fnksrv itself and fnkserver.exe in that folder before anything is written. Checking the folder alone is not enough: a server program with mode 0666 in a 0755 folder is still writable by others. Checking only the files is not enough either, because with a writable folder anyone can replace them. The message needs to name what failed. The test pins the text "Fennick Service was not installed: <folder> can be changed by a user other than root." for the folder case. It does not pin the text for the fnkserver.exe case, only that a journal entry arrives. Once fnkserver.exe goes back to 0755, the same install returns 1. That shows the check does not refuse good layouts. The check should probably accept files owned by the installer's uid: the test passes ::geteuid() into the Installer, and the fixture files belong to the user running it.

A silent 0 is not enough for an administrator, so the refusal goes to the journal with priority 3 and the event id 0xc004100b in FNK_EVENT_ID. This matches how the service's other events appear to be logged. The Installer does not know a journal socket yet, so its options gain a fifth member holding the socket paths. In the fixture this is the DatagramListener's path followed by "/nonexistent", probably a primary socket and a fallback. NoSystemdNoInstall passes an empty set, since it never gets far enough to log. Any other place that builds an Installer options struct will need the new member too, and I still need to look for those.

The test makes a folder "shared" under the fixture root with mode 0777 and explicitly chmods it, because the umask would otherwise remove the write bits. It puts fnksrv there and expects 0, no calls to systemctl, no event source key, and one journal entry. JournalFields parses that entry into MESSAGE, PRIORITY and FNK_EVENT_ID. The test then closes the folder, makes fnkserver.exe 0666 and expects a refusal and an entry again. Finally it restores 0755 and expects success. Doing these steps in one order also shows that an earlier refusal leaves nothing behind that would block a later install.

The systemd suite is changing as well, to test fnksrv the way a local user would attack it, and its TearDown restores 0755 on the module folder and on fnkserver.exe. Those tests probably expect the same refusal inside a real systemd. The installer's check should not depend on anything that only the fake systemctl provides.